On the reports panel, a screen reader gives no useful name for the reservation graph and does not say where its figures can be read. The expand button should also be announced by the text it currently shows. Blind users need both to use the reports.

Right now ReportsPanel builds cmdExpand with kExpand as its text and adds a ReservationChart with no accessible name or description. A screen reader meets the chart as an unnamed custom widget, and a drawn graph gives a listener nothing. The button's text is probably swapped elsewhere when the graph expands or collapses. I want the spoken name to follow whatever text is showing, not whatever the shared accessibility helpers would assign. So I mark it with Accessibility::keepTextAsSet rather than fixing a name once, which would go stale after the first toggle.

For the chart, a name alone is not enough. I give it the name "Reservation graph" and a description that points to the statistics beside it, because those hold the same figures in readable form. Describing every bar is not worth doing. This matches the other screens in this pass, which use Accessibility::setName with an optional description. A test should check the chart's accessible name and description, and that the button's accessible text matches its label after each toggle.